The reading report's Planets section lists only each body's rasi position, with its navamsa. Astrologers also want the divisional (varga) charts: the sign of each body and the ascendant in each division, with vargottama bodies flagged. The table should appear right after the planet list and before the Birth Time section.

Right now the Planets function in the report builder writes a row for each body, then the node paragraph, then the analytic note when positions.analytic is set, and stops. The Birth Time section follows straight after. Nothing computes or shows the divisional signs beyond the navamsa that each planet line already carries. I'm putting the new part at the end of Planets rather than in a separate top-level section. It describes the same positions, and the test expects it under the planets, after the node line and before "Birth Time". I add a blank line, then a translated "Divisional Charts" heading, then a table built from the positions by a VargaTable helper in report/Vargas.h, emitted through the existing TableRuns.

The test should pin down the exact output. That covers the tab-separated header from D1 to D60 plus Vargottama, the Ascendant row first, and Jupiter marked vargottama because it sits in the first ninth of Aries. It also needs to confirm that the Ketu row is the last line before Birth Time. The expected Mercury line now ends in "combust", which is probably a separate change elsewhere that the expected text has to match.